Scripts that want to act on a Final Cut library as soon as the editor lets go of it have to poll `tolvane status` in a loop today. The status command should be able to wait, as `tolvane status --wait [--timeout SECONDS] LIBRARY`. It should exit 0 and print "PATH: free" once the library is free. It should exit 4 if the timeout passes first, exit 1 if the library is renamed or removed while it waits, and exit 2 for a malformed timeout. Scripts then get a clean, event-driven answer without busy polling.

The status command today reports a library's current state, such as "open", and exits. Nothing in it blocks until that state changes. The command-line tests cover one-shot reports, for example a lock the file system refuses still showing "open". The wait should answer through the kernel rather than by polling, so the waiting command probably holds an inotify watch on the package. It wakes when the editor's hold goes away, and it also wakes when the package itself is renamed or deleted.

The exit codes have to stay distinct so scripts can branch on them. Free is 0 and prints "path: free" on stdout. A timeout is 4. A library that vanishes while being waited on is 1, whether it is renamed away or removed outright. The rename case matters because the watch can follow the inode to its new name, so the wait has to notice that the path no longer names the library and must not report it free. A timeout that is not a number, such as "soon", is a usage error and exits 2. Fractional seconds like 0.2 must parse.

For the test, StandinProcess plays the editor. A short timeout against a held library must give 4. The release case is racy: if I release before the waiter is watching, it may just see a free library at startup and prove nothing about the event path. So I wait until the child process has an inotify instance open, and only then release. That needs the existing test helper `openInotifyInstances` to accept a pid and read `/proc/PID/fd` instead of `/proc/self/fd`, with an error_code so a vanished process does not throw. The same waiting helper then drives the renamed and removed cases: I move or delete the package first and release the holder afterwards, and expect 1 in both.